Recorded "delete" lines give each selected piece of art's place across the whole document, but a session replays places within the current layer only. So deleting art with several layers present, or selected outside the current layer, replays the wrong art. The recorded line should name the right art, and any part of a deletion that cannot be replayed should be flagged.

Right now deleteSelection walks every piece of art through host_.document().forEachArt and counts a running place. Whenever the kArtSelected attribute is set, it appends that place to the line. The place is therefore a document-wide paint-order index. A session reads those numbers as places in the current layer's paint order, so they only match when the document has a single layer. Instead I'll walk document.findLayer(document.currentLayer())->art in order and test membership in selectedArt(). That ties the numbers to the same notion of place the session uses, and it uses the selection set that the edit itself deletes instead of the attribute bit.

Selected art in other layers cannot be named this way. I'll count how many places get written and compare that with selectedArt().size(). If any art was left out, I record a comment saying that part of the deletion is not played back, rather than dropping it silently. I only add the delete line when written is greater than zero. That also covers a selection lying entirely outside the current layer, which leaves just the comment. Tests should cover a two-layer document with the current layer not first, a mixed selection, and a selection lying only in another layer.